When an app runs in the desktop SDL window, editing text in the focused field is minimal. Keys can only append characters at the end, and Backspace only removes the last one. Arrows, Home, End and Delete do nothing, Shift cannot select, and Return never reaches the field. Clicking on a focused field acts as a finger tap, so the caret cannot be placed and text cannot be selected by dragging or double-clicking. Ctrl+A, C, X and V do not work, and the system clipboard is not reachable. The window should edit text the way a desktop text field does.

Today the host's `handle` maps input straight onto finger and typing calls. A left button press calls `m_program.press`, motion with the button held calls `moveFinger`, and release calls `lift`. On key down it checks Backspace, checks Escape, and under Ctrl it looks for the three arrow keys that rotate the phone. Nothing else reaches the focused text. The editable text model underneath only ever appended or dropped the last character. Now that the model has a caret, an anchor, `pressKey` with `EditKey` values and selection, the window is the missing piece.

For the mouse, I want the left button to behave like a desktop text field pointer when it lands on the focused text, and like a finger everywhere else. I'll ask the program first with `pressText`, passing the window, the point, the click count (at least 1, so a double click can select a word) and whether Shift is held. I'll remember the answer in `m_textPointer`. While that flag is set, motion goes to `moveTextPointer` and release sends no `lift`. Otherwise the finger path runs exactly as before. I clear the flag on release. If motion arrives with the flag set but no window, it is dropped, not turned into a finger move halfway through a gesture. I could have hit-tested in the host instead, but the program already knows which view is focused and where its glyphs sit, so deciding there keeps the host thin.

The key handling grows enough to move into its own `handleKey`, with two small static mappers. `editMove` covers the arrows, Home, End and Delete, which take Shift to extend. `editCommand` covers Ctrl with A, C, X and V. Escape still goes back whether or not a window exists. Everything after that needs a window. Under Ctrl the rotation keys stay, and the edit command is tried, then I return. That return matters: without it Ctrl+Left would both rotate and move the caret. Return and keypad Enter are typed as "\n". The text model decides whether that is a new line or the field's own return key. After that, the plain arrows and friends become caret moves.

Copy, cut and paste need the system clipboard. I'll give the program reader and writer functions through `useClipboard` when the window opens, built on `SDL_GetClipboardText` and `SDL_SetClipboardText`. The read handles a null return and frees the SDL string. On close I hand it empty functions, next to the wake hook and voice player teardown, so nothing touches SDL after the window is gone. The header needs forward declarations for `SDL_Keysym` and `SDL_Keycode`, plus `<optional>`, and the class comment should now describe the editing keys and the text pointer.

One edge case: a mouse press on a focused field with Shift held should extend the existing selection, which is why the modifier state is read at press time. Backspace still goes through `deleteBackward`, which now deletes the selection when there is one.

Tests should focus the home screen's Phone field and drive real SDL events. Typing digits, pressing Home and typing puts the digit in front. End, Left, Left and Right put insertions at exact offsets. Shift with the arrows selects, typing replaces the selection and Backspace removes it. Clicking at measured x positions places the caret, a drag or double click selects, and Ctrl+C/X/V round-trip through the clipboard. Rotation must still work, and a tap outside the field must still act as a finger.